The per-field methods of TBudowaLinii (Kwota, Tekst, Puste, Pola) are out-of-line calls. Every field of every import line pays a full function call, even when the work is trivial: an empty text, a zero amount, an amount equal to the one just written, or a run of empty fields. This builder runs once per field for every line of a statement, so the overhead adds up. The common cheap paths should be inlined at the call site. The rarer, heavier work (formatting a new amount, copying and cleaning text) can stay out of line. The output bytes must stay exactly the same.

Right now each of Kwota, Tekst, Puste and Pola lives in the source file. Kwota reserves 32 bytes with Pole. It writes a single '0' for a zero amount. If fDlugoscKwoty is nonzero and the amount equals fKwota, it copies the earlier formatted digits back out of fLinia from fOdKwoty. Only after those checks does it format. Tekst reserves the size, returns early when the text is empty, and otherwise copies the text and turns every byte below 0x20 into a space. Puste calls Pole(0) a number of times. Pola copies prebuilt fields and advances fPol by aIle - 1. Pole is already an inline member in the header, but it sits behind these out-of-line calls.

My plan is to split each method into two parts. The header keeps the guard and the fast path: the Pole reservation, the zero check and the repeated-amount copy for Kwota, and the empty check for Tekst. The formatting moves into a private NowaKwota, and the copy-and-sanitise loop moves into a private DopiszTekst. I considered inlining the whole formatter and the byte scan instead. I rejected that because it would swell every call site with code that rarely runs. Puste and Pola are small enough to move into the header whole. The header then needs <cstring> for memcpy.

Edge cases need care. NowaKwota must still set fKwota, fOdKwoty and fDlugoscKwoty exactly as before, so that the repeated-amount shortcut keeps working. The zero path must still leave that cache alone. DopiszTekst is now only called with non-empty text, because the guard sits in the caller. Both helpers rely on the caller having already called Pole, so they must stay private. Data and Liczba keep their current form.

A test should build lines through each method and compare them byte for byte with the current output. It should cover zero, negative, a repeated amount and a changed amount. It should also cover empty text, text containing TAB, CR and NUL, Puste with several fields, and Pola with aIle greater than 1, checking the field count afterwards.